Replaying all open bets against the stored draws can take a long time, and the caller gets nothing back until the whole run finishes. Callers such as a UI need to show how far along the replay is, so the operation should report how many bets are done out of the total as it runs.

Right now avanza_giocate_aperte takes no arguments. It replays every bet that is not annulled against the draws that count for it, books the results in one transaction, and hands back an Esito<EsitoAvanzamento> only at the end. With many open bets the caller blocks and has no way to know how far the run has got. I want to report progress without changing the result type or the transaction model. An optional callback taking (fatte, totali) is the lightest way to do that. It defaults to an empty std::function, so existing call sites keep compiling and behave as before. I also document that it runs on the calling thread, so callers don't have to worry about synchronisation.

In the implementation I have to check that the callback is non-empty before calling it. The total should be the number of bets actually being replayed. A zero-bet run probably should not divide by zero on the caller's side, so I'll consider firing once with (0, 0). Tests should check that calls go from 0 or 1 up to totali in monotonic order, and that the default still works.